Reading and writing script files works only on a single global library. Because of that, the check command has to read into that shared library and then remember to free it, and the editor's change code depends on global history and edit-count state. We want reading, writing and layout to work on whichever library the caller passes in. Then a tool can keep several libraries apart, and cleanup follows the library's own lifetime.

Right now readScriptFile, readScriptText, writeScriptFile and writeScriptLayout all reach for the global scriptLibrary list. In the reader, the LibraryIndex walks scriptLibrary when it builds its name chains, and it relinks through &scriptLibrary when it finishes. commandCheck reads into that global and then has to call freeAllScripts itself. The writer passes scriptLibrary straight to writeScriptsTo. I'll make each entry point take a ScriptLibrary reference, const for the writers. It is forward-declared in the header so the header doesn't need to include script_library.h. readBuffer sets the index's target, and build and the final relink go through target->scripts. writeScriptList already takes an explicit Script list, so it stays as it is.

readScriptFile also gains an optional observer, defaulting to nullptr. That gives file reads the same reporting readScriptText already has, and existing callers that pass only the library and path keep working. The comment claiming nothing can see the list during a read should lose its aside about the release hook, because the list is now reached only through the target. Every caller has to change as well. That means the check tool's readChecked, checkFiles, addWriterLosses and layoutText, the writer, and the editor change code, which moves to library.history and library.editCount. commandCheck then owns a local ScriptLibrary and no longer calls freeAllScripts, which probably means ScriptLibrary frees its scripts when it is destroyed; I still need to confirm that. Tests should read into two separate libraries and check that neither leaks into the other. They should also check that replacing a script by name and relinking still happen only within the target, and that writing one library's layout gives exactly its own text.